Splitting a path into its folder and file-name parts is written out several times. There is OutputFolderOf for output names, SplitPath and LeafOf in the file writer, SplitPath in the ini writer, and an inline split in GetVYRFileShortName. Each copy has to get "no slash" and "root" right by itself. We want one shared way to do this, so that every caller splits paths the same way.

Today the converter window gets the output folder from OutputFolderOf, which lives in the output-plan helpers. It gives "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The file writer and the ini writer each carry their own SplitPath with the same rules. GetVYRFileShortName does its own rfind to get the name part. I am moving this into one support header with FolderPart and FileNamePart. Then OutputFolderOf goes, and both window call sites switch to FolderPart. These are lblOpenOutDirClick and PrepareRun, which build the folder from MakeOutputFileNameOf("x.vyr"). The failure-reason code also drops its include of the output-plan header.

The new helpers must keep the old rules exactly. FolderPart of "name" is ".", FolderPart of "/name" is "/", and FileNamePart of "dir/" is empty. The ini writer and the file writer refuse an empty leaf, so that last case matters. A small test should pin down these cases: no slash, a leading slash, a trailing slash, and an ordinary nested path. It should also check that GetVYRFileShortName still returns the part after the last slash.